Sensor data from the unit is only read, assembled and passed back while the sensor UI exists: that UI owns the receiver and chunk assembler and reads bytes straight from the device port. The sensor stream should belong to the workspace, so that it keeps working and can be tested and reused without the window. The UI should only display readings and set whether Kv data is sent back to the unit.

Right now SensorUi holds a DeviceLink reference, a SensorReceiver and a ChunkAssembler. receiveWaitingBytes handles dataReceived: it checks that the port is open, reads everything, feeds the assembler and hands each nine-byte chunk to the receiver, which may or may not return a reading. It shows that reading on the panel and, if the "Send Kv data to Corvane" checkbox is ticked, queues the packet back to the link. inputDiscarded clears the assembler. So the stream logic and the pass-back decision depend on a widget's state, which makes them hard to test and ties them to the window's lifetime.

I'll move this into a SensorStream that the Workspace owns and builds from deviceLink. It keeps the receiver, the assembler and a passBack flag, and emits readingReceived. SensorUi keeps a reference to it and forwards receiver() from it, and fadeTick uses m_stream.receiver(). It sets passBack from settings at start-up, wires the checkbox's toggled signal to setPassBack, and saves passBack() when settings are written. Tests should check that a partial chunk followed by a discard gives no reading, and that a packet is passed back only while passBack is set.